The sources have drifted away from the project's standard formatting style. There are wrapped declarations that would fit on one line, trailing comments that are misaligned, include blocks out of order, and lambda arguments laid out inconsistently. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-free diffs and reviews are not cluttered with whitespace noise.

In this header the `readRange` declaration is split across two lines. Its parameter list fits within the project's column limit, so the formatter would place it on one line. The trailing comments on `positionRecord_` and `filterSql_` also fail to line up with the comments on neighbouring members such as `bindSource_` and `queries_`. The other files have the same drift: include lists out of alphabetical order, braced initialisers packed onto one line, and lambdas passed to `readRange` that are not indented against the opening of the call. I want all of it fixed in a single pass with the formatter, not by hand, so that every file follows the configuration consistently.

Nothing here touches behaviour. The `readRange` signature keeps the same parameters and types, and the member declarations keep their names, types and initialisers. No callers need changes beyond reformatting. The useful check is that the project still builds and the existing tests still pass. Running the formatter again afterwards should change nothing.